The library screen's layout lives in two places. The drawing code hard-codes where the search magnifier, the grid/list toggle, the sort bar and the pager go. The touch handler keeps its own copy of the matching tap boundaries: the status band height, the sort bar top, the search and toggle tap zones, the pager band and the dead band. Nothing ties these together, so moving a button on screen leaves its tap zone behind. The screen and its taps should be described once and kept in step.

Right now `draw_header_buttons(w, grid)` places the magnifier at a fixed offset from the right edge (ring centred at w−185, y 243). The toggle icon sits around w−92 for grid lines and at w−91 and w−69 for list squares, on rows 229 and 251. `draw_pager` puts its baseline at h−148. The touch side has its own `kToggleFromRight = 130`, `kSearchFromRight = 240` and `kSortBarTop = 217`, plus a bare `88` for the status band and `kLibraryPagerBand` / `kLibraryDeadBand` subtracted from the height. `library_geometry` already exists and is the single answer to "where are the items". The fix is for it to also answer "where is the header and the footer".

I'll add fields to `LibraryGeometry` in the header: `status_bottom`, `sort_bar_top`, `search_left`, `toggle_left`, `search_icon_x`, `toggle_icon_x`, `header_icon_y`, `pager_top`, `pager_baseline` and `dead_top`. Each gets a comment saying which taps or drawing it governs. `library_geometry` fills them from constants kept in this file and from the width and height it already takes. The touch handler then builds one geometry per tap and passes it to `touch_header` and `touch_items`. That also removes the second `library_geometry` call inside `touch_items`. An alternative would be a shared constants header both files include. That still leaves each side doing its own width-minus-offset arithmetic, and the geometry struct is already the place both sides consult for item slots, so extending it is the smaller and more consistent step.

The icon drawing has to be re-expressed relative to the new anchors without moving a pixel. With cy = 243, the handle goes from (sx+12, cy+12) to (sx+27, cy+27). That matches the old 255 and 270 against 173 and 158 from the right. Grid lines at cy−7, cy+5 and cy+17 give 236, 248 and 260, running tx to tx+40, which is w−92 to w−52. List squares at dy −14 and 8 give 229 and 251, and dx 1 and 23 from w−92 give w−91 and w−69. In `library_view_draw` the geometry has to be computed before the header buttons are drawn now, so that call moves below `library_geometry`.

While here, I'll use the named text styles (`TS_REGULAR`, `TS_BOLD`) instead of the bare 0 and 2 passed to `ui_draw_text_fit`, `ui_face` and `ui_draw_wrapped`. The text helpers now take a `TextStyle`. The pager label comes from `ui_pager_label(page + 1, pages, kPagerSpaces)` rather than being built inline with four spaces each side. I expect it to produce the same "‹    n of m    ›" string, but that needs a look in the helper. The include paths move to `app/ui/`, and `app.defer_covers` / `app.screenshot_mode` become `app.covers.deferred` / `app.screenshot.on` to follow the app state reshuffle.

Edge cases are mostly about keeping the comparisons exact. The touch code uses `x > g.toggle_left`, `x > g.search_left`, `y >= g.sort_bar_top`, `y >= g.dead_top`, `y < g.status_bottom` and `y <= g.pager_top`. These are the same strict or inclusive tests as before, now read from the struct. The toggle check must still come before the search check, because the search zone's right side overlaps the toggle zone.

A test should call `library_geometry` at a known size and check the new fields against the old literal offsets. It should also render the header in both modes and compare it with the previous output. The existing screenshot test that calls `ui_draw_text_fit` only needs the `TS_REGULAR` style and the moved includes.